The Unicode branch of EXIF user-comment decoding assembles each 16-bit code unit by hand, shifting and OR-ing bytes according to the file's byte order. The project already has a shared byte-order reading facility. This decoding should use it, so that endianness handling lives in one place and this spot stays consistent with the rest of the EXIF parsing. Decoded text must not change.

In `DecodeUserCommentBytes`, when the character code is "Unicode", the loop takes bytes in pairs while `i + 1 < data.size()`. It builds each UTF-16 unit as `b0 << 8 | b1` when `fWalk.Motorola` is set and `b1 << 8 | b0` otherwise, then passes it to `AppendUtf16Unit`. That is a private copy of the big/little-endian logic. The header `platform/byte_order.h` already provides `ReadUnsigned` and `ByteOrder`, and another file already includes it. I'll include that header here and read each unit with `ReadUnsigned(units + i, 2, order)`. The order is chosen once before the loop, from `fWalk.Motorola`.

The loop bound stays the same, so a trailing odd byte is still dropped. Casting `data.data()` to `const uint8_t*` keeps the unsigned-byte reading of the old casts. Tests should check a big-endian and a little-endian comment, both giving the same text, plus an odd-length payload. A surrogate pair is worth a case too, so `AppendUtf16Unit` is still fed the same units.